Loading a ledger checks for damage by writing the whole loaded ledger back and comparing it with the file. For big ledgers most of that work goes into the play lines, which are nearly always exactly what the writers would produce. Loading should avoid that cost for play lines that are already in the writers' form. The damage report must not change: the same kind on the same line as the full write-back comparison, for every kind of play line. That covers odd numbers, stray bytes, text after comments, blank lines, LF line ends, and the two CP932 forms of one character.

Today the check is plain. The loaded ledger is turned back into bytes with `storage::LedgerBytes`, and `storage::FindDamage(file, true, written)` names the first line where the file differs from that output. The play-details test does this inline. It expects the load's report to match the whole check's kind and line, and to name no line when the whole check finds nothing. The cost is that `AppendLedger` rebuilds every play line just to compare it with bytes the reader has already seen.

My plan is for the play reader to vouch for a line when it finds the line exactly as the writers would write it. The write-back then leaves the plays section out. `AppendLedger` already can leave the details out and record where they would stand. I will broaden that into a small set of flags for what to leave out, so the plays can be skipped too and the reserve hint drops their size. The catch is that vouching has to be exact, or the load will take for written something the writers would write otherwise. Numbers are the main risk. A leading zero, "-0", a "+" sign or a space before a digit all parse to the same value but are written differently, so each must count as damage. A nine-digit amount is a legal written form and must not. For the comment text, a byte that is no character, a lead byte on its own, or a tab must count as damage. Text after the closing quote, a stray byte before an LF, an extra field, a space after the header, and text after the plays must too.

CP932 needs extra care. An NEC-form kanji decodes to a character that the writers encode in IBM's form. The whole check treats the two forms as equal, so the fast path has to as well. That is why the decoder needs a variant that reports whether the decoded text encodes back as equal, with the two forms of one character counting as equal. Layout differences the whole check tolerates must also stay undamaged: LF line ends, a blank line among the plays, and zero or two empty lines at the end.

The test should feed each of these variants and assert the expected damaged or clean result. When the whole write-back finds damage, the load must match its kind and line. When it finds none, the load must name no line. I'll pull the load-and-compare steps and the replace and LF helpers into shared test helpers. The play-details test can then use them too, so both sections are held to the same rule.